In the practice window, the answer boxes are supposed to hold digits only. Typed letters and symbols are dropped, but pasting text such as "4 x5" puts the non-digit characters straight into the box. Pasted input should be filtered the same way typed input is, keeping only the digits.

At the moment `Practice::eventFilter` screens key presses on the answer boxes. Enter checks the answer. Backspace passes through. A key whose text is a printable non-digit is swallowed, and keys with no character, such as arrows and Delete, still work. That filter only ever sees keystrokes, so Ctrl+V and context-menu paste go around it and bring spaces and letters into the box. Rather than also catching paste shortcuts and menu actions, I am moving the rule into a `QValidator` on each box, since every edit goes through it. The validator strips each character outside '0' to '9' and always returns Acceptable, so a mixed paste still goes in with its digits kept. It walks the string from the end and pulls `pos` back for each removal before the cursor, so the caret stays put. With that in place, the keystroke filtering in eventFilter can go, leaving only the Enter handling.

The test should type "1a2-.3 ", press Backspace, paste "4 x5" with Ctrl+V, and expect "1245".